The statement lease that hands a prepared SQLite statement back to the cache, or finalizes it, carries its own hand-written move constructor, move assignment, destructor and release logic. It works, but that is a lot of ownership bookkeeping to keep correct by hand. I want the lease to keep the same behaviour (movable, not copyable, returns or finalizes exactly once, early release still possible) with much less hand-kept code.

Today APMStatementLease holds a raw statement_ and cache_ pointer. Its destructor calls release(), which gives the statement back to the cache if there is one and otherwise calls sqlite3_finalize, then nulls both fields. The move constructor and move assignment use std::exchange, and the copy operations are deleted. That is the rule of five written out by hand for what is really one owning pointer plus a choice of how to free it. A std::unique_ptr with a small stateful deleter that holds the cache pointer says exactly this. The deleter's call operator gives the statement back when a cache is set and finalizes it otherwise. Moves, copy-deletion, the null check, self-move handling and reset all then come from the standard library, and release() becomes reset(). get() and operator bool keep their meaning, and the header needs <memory> while the source no longer needs <utility>.

Some callers in the reader and append code build leases with a null cache only to finalize one-off statements. They are probably better served by a separate statement helper, so they are moving off the lease and the duplicated text and prepare helpers can go. A test should check that moving a lease leaves the source empty, that a cached lease is given back exactly once and an uncached one finalized, that release() ends use early, and that a null statement is never handed to the deleter.